The fake SIP engine used by our tests swallows every audio-related call. Volume adjustments on a slot return success and leave no trace. Signal levels always read zero, the sound-device list is always empty, and choosing devices is ignored. So nothing can test the volume controls, level meters or device selection (with its new driver and device-name details) against the fake. Tests should be able to seed levels and devices, and check which adjustments and device choices the code under test made.

Right now FakeEngine stubs AdjustTxLevel and AdjustRxLevel to return 0 without looking at their arguments. EnumSoundDevices returns an empty vector, SetSoundDevices ignores both names, and GetSignalLevel writes 0 into whichever out-pointers it gets. A test that drives a volume slider, a level meter or a device picker therefore runs against a fake that never answers and never records anything, so those paths can't be asserted on. SoundDevice is also gaining driver and deviceName fields, and name is now documented as the id that SetSoundDevices takes, with an empty name meaning the default device. The fake should be able to hand back devices that carry those fields.

I'll follow the style the fake already uses for recorders and codec priorities: public members the test reads or seeds directly. The adjust calls append (slot, level) pairs to txLevels and rxLevels. I'm keeping a list rather than a map from slot to last level, because the order and number of calls matter: a test may want to see that a slider sent one call per change, or that a mute set the level to zero. SetSoundDevices appends (capture, playback) to chosenDevices in the same way. Empty strings are stored as given, so a test can check that the default device was requested. EnumSoundDevices returns the seeded soundDevices vector. GetSignalLevel keeps its null checks but reports signalTx and signalRx, which default to 0, so existing tests see the same values as before. It ignores the slot, which is enough for tests with a single call.

Tests should seed devices and check the picker shows them. They should also check that selecting one passes its name to SetSoundDevices, and that level changes land in the right slot's record.